A mounted file-backed drive can only be traced back to its container by a path string. That path goes stale if the container file is renamed or reached under another name. Tools that must decide whether a given file is the one backing a mounted drive need an identity that survives renames. The drive query should report the container file's device and inode, with zero for memory volumes.

Today the shared interface header defines VDiskQuery as a fixed record. It carries the drive letter, store kind, sizes, byte counters and a UTF-16 mount link ending at byte 560. QueryLength is pinned to its size. The user side builds the container path from the letter, volume number and data size, so nothing in the answer says which actual file is open. I want to extend the answer without breaking callers that still send the old length. The driver already writes back into the caller's buffer, so the natural fit is a second record, VDiskQueryFile. It embeds VDiskQuery and appends two uint64 fields at offsets 560 and 568, for a total of 576. A query whose input is at least QueryFileLength also gets the identity, and shorter inputs behave as before. Appending is better than growing VDiskQuery in place, because that would change QueryLength for every existing caller.

The static_asserts need to pin the new size and offsets so the driver and user sides agree. Other code has to change to match. The driver's query handler writes the pair only when the input is long enough. VolumeReport gains the fields, and BackingStore gains a fileIdentity hook that FileStore fills from its open handle. The client gains a query overload and a getContainerFile accessor. Memory volumes report 0 and 0, and the accessor treats an all-zero identity as unknown. A test should check the layout, that a short query is left untouched past 560, and that a renamed container still matches.